Setting a registry value to exactly what it already holds still counts as a change. The key's timestamp moves, the hive is reported as having unsaved changes, and the whole file is written again on the next flush. Wine treats such a set as a no-op, and we should match it. This should hold even when the stored line is a hand-written form, such as a string written as hex, or when the name's case differs. Memory matters too: a large hive holds hundreds of thousands of value lists, and every changed value costs an extra heap allocation.

Today an Entry keeps a changed value as a `unique_ptr<vector<uint8_t>>` in Wine's decoded form. `Hive::set_value` always replaces that pointer and calls `touch(node)`, so every set marks the hive dirty, whatever it stores. When the file is saved, `write_value` formats each changed entry into `scratch_`. Unchanged values are decoded from the loaded text on demand. Separately, `ValueReader` reserves four slots the first time a list gets a value, which is wrong for both small and large keys.

To skip a same-value set, I need to compare the new value with what is held. The cheap case is to format the new value with `text::append_value` and compare it with the entry's own lines. If the type matches and the text matches, nothing changes. A hand-written line, like `hex(1):61,00,62,00,00,00` for "ab", won't match Wine's layout, so I fall back to decoding the held data and comparing bytes. For the name I use the existing entry's name, not the caller's. Otherwise a set of "hand" on a value called "Hand" would never match the text. A different type is always a change, even when the bytes are the same.

Since I'm formatting the lines anyway, I keep them instead of the decoded bytes. Each Entry gets `edit_begin`/`edit_end` offsets into a single `edits_` buffer, and `edited()` tells whether the entry has an edit. This removes the per-entry heap allocation and the pointer. The writer just copies `text_of(entry)`, and `data()` parses whichever buffer holds the lines, using the same parse path for both. I use a `HiveText` for the buffer rather than a `std::string`, because its new `append` grows by remapping. A long session of edits then never needs two copies of the buffer while it grows. It needs `size()` and `append` exposed. Offsets are `uint32_t`, so `store_edit` throws a `HiveError` before the buffer would pass that range. `set_value` takes a `span` now, since it no longer owns the data.

Replaced lines stay in the buffer as dead bytes. `forget_edit` counts them whenever an edit is overwritten, a value is deleted, or a key is removed. The removed-key case matters: `remove_child` must forget the child's edits before it clears its values, or compaction would never learn those bytes are dead. Once more than 1 MiB is dead and dead bytes are over half the buffer, `compact_edits` walks every node block and copies the live lines into a fresh buffer. It respects `nodes_in_last_block_` for the last block. Removed keys have empty value lists, so their lines disappear. `store_edit` forgets the entry's old edit before it may compact, so the entry being written is never half-moved.

For the reservation, `build_values` counts value lines in the block before reading it, giving one allocation of about the right size. Duplicate names can only make the count a little high, which is fine. I also move `values_built` next to the other bools in Node to tighten its layout.

Tests have to cover the new behaviour. Setting a plain string, a hand-hex string under a differently cased name, and a dword to their current values leaves `has_unsaved_changes()` false and the file untouched after flush. A type change is a real change that reloads correctly. A value changed many times keeps its latest data through save and compaction, even with a large deleted key's edits in the buffer. The existing `rewrite_tree` helper relied on same-value sets rewriting everything. It now has to set each value to something else first, then back.